The demo accounting database is filled by a single generator in one source file, so every new area of demo data (for example a module's own tables) has to be written into that already large file. We want other sources to be able to add their own portions of demo rows. Each portion should run inside the same transaction, after the base accounting data is in, and in a predictable order. It should work for both the current and the previous year, so that modules can ship their demo data next to their own code without touching the central generator.

Today PreencheBancoContabil opens a uniquely named connection, starts a transaction and runs Gerador(db, ano, escala).gera(). It then commits, or rolls back if anything throws. Everything the demo holds (client, entities, budget, chart, registrations, expense, revenue, entries) comes from that one generator. There is no seam where another source can add rows. So every module that wants demo data has to grow the generator and learn its internals.

I'll add a registration point that can be used from any source. The header declares a BancoDemo with the year, the scale and two callbacks: one executes a statement with positional "?" values, the other runs a query and returns its rows as lists of variants. It also declares a ParteDemo whose constructor takes an order number and a function pointer, so a part registers itself through a static object at namespace scope. The registry lives in a function-local static vector rather than a namespace-scope one. Otherwise registrations from other translation units could run before the vector is constructed.

I won't hand the parts the QSqlDatabase directly. The callbacks keep them away from Qt SQL details, and they report errors the same way the rest of the file does: falha with the first 300 characters of the SQL plus the driver's error text. The query callback sets forward-only mode and reads every column of each record. preenchePartes runs right after gera() and before commit, inside the existing try. Any failure in a part therefore rolls back the whole demo, same as a failure in the base data. The header says this applies to the current and previous year alike. That probably means PreencheBancoContabil is called once per year's database, but I still need to check the callers. Before running, I copy the registry and stable_sort it by ordem. Parts with the same number keep their declaration order, which within one source is defined. Across sources it follows static initialisation order, which isn't specified, so callers who need a fixed order should use distinct numbers.

The other changes add an exact AsDinheiro accessor on both field types. Parts that read amounts back through consulta-based code can use it instead of going through double.

A test should register two parts with out-of-order numbers and check they run sorted. It should also check that a part sees the base rows, that values bind positionally, and that a failing statement rolls back the whole file.